In the setup wizard, the two protocol steps (events 0-9 with the timing values, and events 10-19) come up as blank pages. They have no fields, so the user cannot see or correct event codes and destinations before finishing. A failed leave check also has no field to point at. These steps should show the real protocol page over the wizard's copy of the events. The first step should also show its instruction. Each step must show only its own ten events, never events 20-39, and destinations should reflect slots that an earlier mailbox delete renumbered.

Today CWizProtPage is a bare CPropertyPage. Enter and Back only call into the wizard model, and OnWizardNext reports a failure with FailField(nullptr, …), because there is no control to focus. The existing test for events 20-39 just presses Next through steps 3 to 7 and checks the document afterwards. That works only because nothing visible happens on those steps. The test also gives every event the code '*' plus e % 10, so events 0, 10, 20 and 30 look identical. Even with real fields, the test could not tell which block of events a page was showing.

I plan to base the wizard step on CProtocolPage, built over the wizard's protocol model for that step. For step 0 I add a word-wrapped hint label at the top of the layout. I call Redraw after Enter and after Back, so the fields follow the copy the model takes or restores. A failed leave check then focuses Field(failed->field). I prefer this to building a separate wizard-only form, because the protocol page already knows its fields and how to check them.

The test needs distinct codes, "*00" through "*39", with codeLength 3. After the delete and two Next clicks, it checks the first protocol step. Codes 0 and 9 must read "*00" and "*09". Event 8 must show code "08" and destination "202", because 202 moved into the deleted 201's slot. The page must be visible. A helper also asserts that no visible QLineEdit anywhere in the sheet starts with "*2" or "*3", which catches pages that leak later events. The second step must show "*10" and "*19" and pass the same helper check. After two more Next clicks the active step should be 8. The document checks after Finish stay as they are.